The fade timer wakes every tick (5 ms with the plugin's usual interval) even when no fade is running and nothing is waiting to be sent. That costs CPU and power while the plugin sits idle. The timer should be able to sleep entirely while its owner reports no work, and come back on a key press. A woken timer should tick straight away, not wait for its old schedule. No wake that comes in while the timer is going to sleep may be lost, and stopping the timer must still end it promptly.

Right now the worker in run() loops forever. It waits on m_stopEvent for m_tick minus drift, runs a pass, and recomputes drift against a fixed start. The only exit is stop(). Nothing lets it pause, so an idle fadeTimer still wakes every tick. I want an opt-in idle predicate, set through rest_when, plus a wake() call. The worker checks the predicate after each pass, with no timer lock held, since the callback takes its own keysMutex. If the owner is idle, the worker blocks on a condition variable until it is woken or stopped. I hold the predicate in a shared_ptr so I can copy it under m_restMutex and call it outside. The lost-wakeup race is the subtle part. I clear m_woken under the mutex before calling the predicate, so a wake() that lands during the check keeps the worker up. stop() also has to set m_stopping and notify, because the worker may be parked on the condition variable rather than on m_stopEvent.

After a rest, the old grid is stale. I reset start so the next tick is due at once, and set drift to m_tick so the wait is zero. On the owner side, every press that can start or reverse a fade must call wake. Tests should cover: an idle timer stops ticking, and a wake runs a tick quickly with a 1 s tick; a wake fired inside the predicate keeps the worker up; many hand-overs timed near the check are never missed; stop() ends a resting worker.